The resizer reads only JPEG and HEIF photos. A PNG, WebP, GIF or AVIF in the album gets "ce n'est pas un fichier JPEG", and so does a damaged .heic, which is misleading. These formats should be read too. Transparent areas should be laid on the album's background colour, and damaged or truncated files should get a French message that names the format the file claims to be.

Today `lire_source(const FichierSource&)` asks `est_heif` about the bytes. If that says no, it hands everything to `SourceJpeg::analyser`, so a PNG is reported as "not a JPEG". The header comment of this file lists only the JPEG and HEIF readers. I am adding one reader per format, each a `LecteurImage`. The choice stays based on content, never on the file name, and goes through the shared `galerion::format_fichier` on the first 64 bytes. Going through it, rather than growing a chain of `est_*` checks here, keeps detection in one place. AVIF shares SourceHeif, since it uses the same boxes around AV1.

The new formats carry alpha, and a JPEG-only pipeline has nowhere to put it. So `lire_source` gains a `galerion::CouleurFond fond` parameter, which means this header now includes commun/contrat_cresizer.h. I give it a default of `k_fond_blanc` so that existing callers still compile. The callers that know the album's background still need a look so they pass it on. The name is only used for error wording: when the content matches no known format, has no JPEG signature, and the extension promises HEIF, AVIF, PNG, WebP or GIF, the message should say that file is damaged. Tests should cover truncated PNG, WebP and GIF, each getting its own message, and an animated WebP being refused.